The registry location of the AssumeConnected override, the key and value that the Internet-presence check reads, is private to the connectivity source file. A new control tool that sets or clears this override, and its tests, need the same names. Otherwise each copy can drift from the one the check actually reads.

Today ReadOverride opens HKEY_LOCAL_MACHINE at a key string held in a file-local constant. It then queries the "AssumeConnected" value in the flat key's scrambled form and accepts it only when exactly four bytes come back. Those two strings live in an anonymous namespace, so nothing outside this file can name them. The new control tool has to write to the same place, so the location should come from the connectivity header rather than from a retyped literal. The logging builder's key and mechanism value are moving into its header in the same way, and I want the two to be consistent.

I move the key and value into the header as inline constexpr char arrays in a connectivity namespace. ReadOverride then refers to them by those names. The behaviour does not change: it opens the same key with KEY_READ, uses the same scrambled query, and keeps the size check. The tool's tests should confirm that a value the tool writes is read back through the flat key as a scrambled REG_DWORD of four bytes.